The screenshot tests write their bitmaps to a hard-coded relative name such as "kr_dt\shot.bmp" or "kr_dt/small.bmp", then read them back through the fixture's folder path. Nothing ties the two together. The name depends on the working directory, and the separators are mixed, so the file the test reads may not be the file that was written. This happens in the draw-primitive screenshot tests and in the whole-screen text test. I want each of these tests to write into a location it controls, and to read back exactly what it wrote, whatever the working directory or separator convention.

Today the screenshot tests call krDraw::SaveScreen with string literals: "kr_dt\\shot.bmp" in ScreenshotHeaderRowsAndColours, "kr_dt/small.bmp" in ScreenshotOfOtherDepths, and several "kr_dt\\..." names in ScreenshotRefusesWhatItCannotWriteAndStillUnlocks. They then read or probe the result through FolderPath() / "name". WholeScreenLooksRight in the text tests does the same with "kr_dt\\look.bmp", and it also copies the file into the temp directory for a person to inspect.

The problem is that two separate ideas of "where the screenshot lands" exist. One is the literal prefix, resolved against whatever the current directory happens to be. The other is FolderPath() from the fixture. They only agree if the process runs from the right place and a backslash is treated as a separator. One test even uses a forward slash while the others use backslashes. When they disagree, a passing SaveScreen call can be followed by a ReadFile of the wrong path. Worse, the EXPECT_FALSE(exists(...)) checks could pass trivially because they look somewhere the file was never going to be.

I want one object that owns the folder and hands out both forms from a single source. I'll call it ScreenshotFolder. Its Name gives the narrow string SaveScreen takes, and its Path gives the std::filesystem path for reading back and for existence checks. I'll put it in its own small header, screenshot_folder.h, rather than as a member function of the DrawPrimitives fixture. The text tests use a different fixture and need the same thing, and I'd rather not touch the shared draw fixture for this. In DrawPrimitives it becomes a member named shots, so every test gets one. In DrawText only WholeScreenLooksRight saves a screen, so a local const instance there is enough, and Name and Path must therefore work on a const object. What the folder's lifetime and cleanup should be is a decision for the helper itself. I still need to check how FolderPath() is used elsewhere before deciding whether it should stay.

The refusal test needs care. The no_such_folder case must still point at a subdirectory that does not exist, so that SaveScreen returns 0. The follow-up check must look at the matching Path("no_such_folder") so that it really proves nothing was created. I'll keep passing "no_such_folder\\shot.bmp" to Name. It's worth confirming that the helper's joining keeps this a missing-directory case on every platform we build for, and doesn't turn it into an odd file name that SaveScreen happily creates. The big.bmp and lost.bmp existence checks must likewise use Path so they test the same location SaveScreen was given. ScreenshotOfOtherDepths writes small.bmp once per depth into the same folder, and overwriting it each pass is fine.

Everything else stays as it is. Header bytes, sizes, pixel positions, the lockCount checks and the DDERR_SURFACELOST expectation are untouched, as is the copy to kr_text_look.bmp in the temp directory, which now reads from shots.Path("look.bmp").

What the tests should pin down after this is unchanged in content but now trustworthy. A successful save produces a file at exactly the path the test reads, with the expected size and bytes. The failing saves (missing folder, width past the screen, zero width, lost surface) return 0, leave no file at the matching path, and leave the back buffer unlocked.